The edit commands (Undo, Redo, Clear, Copy, Paste, Read, Write) show fixed English captions and tooltips that a translation cannot reach. Undo and Redo are worse: they build their text by gluing "Undo " or "Redo " in front of the step's name, so a language that orders words differently can't be served. The step names and other text from the model also reach the screen by several ad hoc routes. Every caption and tooltip here should be translatable, with the step name as a placeholder, and English should read the same as today, for example "Undo Roll left".

Today `EditCommands` hands `Make` plain string literals for every action's caption and tooltip: "Undo", "Redo", "Clear char image", "Read char image from memory" and so on. None of them is marked for translation. In `ShowHistory` the Undo and Redo captions are made by concatenating "Undo " with `QString::fromStdString(document.UndoLabel())`, and the Redo side does the same. When there is nothing to undo or redo, the caption falls back to a bare `QString("Undo")` or `QString("Redo")`. So there is no translation hook at all, and the word order is fixed by the code.

The fix for the static captions is plain: wrap each caption and tooltip in `tr()`. `EditCommands` is a `QObject`, so that works here. For Undo and Redo I use `tr("Undo %1")` and `tr("Redo %1")` with `.arg()`, so a translator can put the step name wherever the grammar wants it. The fallbacks become `tr("Undo")` and `tr("Redo")`. I add a short comment saying the `%1` is the model's step name, because a translator otherwise only sees a bare placeholder.

The step name itself comes from `core::Document`, which deals in `std::string` and probably should stay free of Qt. I don't want to pull translation into core. I also don't want each widget calling `QString::fromStdString` in its own way. So model text goes through one helper, `ModelText` in `ui/ModelText.h`, and this file and the panels, the font tables, the preview and the about box all use it. `FontAreaGroup` currently fixes CR LF line ends by hand for its summary. The helper should probably absorb that normalisation, so that call site can drop its own `replace`. I need to check that the helper's behaviour on plain one-line labels like "Roll left" leaves them unchanged.

Some things must not change. The object names are odd ("tb", "ToolButton3") but other code may look actions up by them, so they stay as they are, and so do the icons and shortcuts. The enabled state still follows `CanUndo()` and `CanRedo()`, and the bare "Undo" and "Redo" captions still appear when there is no step. The other UI classes get the same treatment as part of this work. Fields that still pass a hint through `fromStdString` can be left for now where they don't need the helper.

A test should pin down that, in English, the Undo caption after an edit reads "Undo " followed by the step's label, and Redo likewise after an undo. It should check that with an empty history the captions are exactly "Undo" and "Redo", and disabled. It should also check that the object names and shortcuts of all seven actions stay the same, since the move to `tr()` must not change anything visible in the untranslated build.